Cancelling a solve is ignored once the final step begins, the one that works out the spread of how many rounds a win takes. That step can run for up to a million rounds, so a cancelled solve still keeps running and still hands back a result. It should stop promptly and return nothing.

At present winDistribution returns void and loops while the chance left is at least `tail` and fewer than 1000000 rounds have been recorded. It never looks at the progress callback. Advisor::solve calls it after the policy is done, so a no from the user during this step goes unheard. My fix gives winDistribution an optional `goOn` callback. It asks the callback every 16th round, when dist.size() % 16 == 15, which keeps the overhead small, and it returns false as soon as the answer is no. An empty callback means it never stops early. Policy gets a small stillWanted() that asks the existing report with the progress already shown, so the bar does not move backwards or jump.

In solve, a false return has to end with nullptr, just as cancellation does earlier in the solve. The test should build a real Policy, refuse on the third ask, and check that false is returned and that dist has exactly the 47 entries made before stopping.